Several search keys work outside the window's command table. Escape stopping a running search and Return continuing from a hit in a page element are handled privately by the search, so the table cannot list or check them. The search box has no Return to start a search and no Down to reach the page. The Go and Find button hints still say F4 continues a search, though F4 only moves to the box. I want every search key to be a command of the table, and every key a menu item, button hint or context entry names to actually run that command.

Today the window's commands live in a table of rows: a name, a label, keys, whether the row is a menu entry, an enabled predicate, a "key is meant for this row" predicate, the action, and so on. The search stays outside it. TSearch::handleKey gets every key pressed in the window. It stops a running search on Escape, and it continues a search on Return or Enter in a page element while a hit is shown. Any other key that reaches the element resets the state to idle. The table never sees these keys. So nothing can tie the stop button's "(ESC)" hint, or the Find button's hint, to a command that really runs.

I want to move these keys into the table as rows. keyStopSearch takes Escape while searchState() is kSearchRunning and calls JvImageQuitSearchClick. keyContinueSearch takes Return and Enter when hitWaitsIn says a hit is found and the key target is a page element. Two new rows cover the box. keySearchFromBox starts a search on Return, and only when the line edit's text is not empty. keyLeaveSearchBox moves focus to the first element of the current page on Down. The box rows ask table.keyTarget() so they only claim the key when it goes to m_topBox or m_toolbarBox, and they stay off in freeform mode through notFreeform. handleKey goes away. What is left of it, resetting a waiting hit when some other key is typed, becomes keyTyped, and its callers need updating.

For hints to match commands, rows that share an action also need to share an identity. So I give the rows two more trailing fields. One is a flag, set only on keyStopSearch; it probably marks the row as winning its key over the other Escape rows, and I need to check how the table reads it. The other is the name of the command a row stands for. mnuSymbolStayOnTop stands for "mnuStayOnTop". mnuSymbolMinimize and keyMinimizeByEscape both stand for "mnuMinimize". mnuSymbolExit stands for "mnuExit", and keyContinueSearch stands for "mnuFindNext". This beats matching on labels, which differ between rows. The buttons carry a "command" property naming the same ids: mnuFindNext on Go and Find, keyStopSearch on the stop button. The F4 claims drop from both hints.

There are edge cases. Escape is shared by exit, minimise-by-Escape and stop search, so the table must hand it to the stop row only while a search runs. Return is shared by the box row and the continue row. Their predicates must not overlap, and they don't, because the box is not a page element. An empty box should ignore Return.

The tests should pin down the box behaviour. F4 puts focus in the top box. Down there leaves the box for a widget that belongs to a page. Return in the box reaches kSearchFound. A broader test should parse each key named in a menu text, tooltip or context entry, resolve it through the "command" property or the alias, and check that pressing it in the right state runs that command.